The show only makes sound through the OSS device (/dev/dsp). Most current Linux desktops have no such device, so the show runs silently there. I want it to fall back to the system's default ALSA device (which reaches PulseAudio or PipeWire) when OSS will not open, and to stay silent only when neither works. The recorder build, which captures the show's sound to a WAV file and into the video, must keep working with the new kind of sound output. Its fault options (missing, busy, refuse) must still produce the failures they are meant to.

Today the recorder pretends to be an OSS device at the level of system calls. snddev_open hands out a fixed fake descriptor, kFakeFd, and tracks rec.sound_open. snddev_ioctl answers SNDCTL_DSP_GETBLKSIZE with rec.options.block * 2 bytes and fails every request with EINVAL under the "refuse" fault. snddev_write treats the bytes as int16 samples, copies them into rec.pending.sound when a video is being made and a present is held, writes them to the WAV, and reports the even byte count. "missing", or a block of zero or less, gives ENOENT; "busy" gives EBUSY. This works only because XSND itself issues the OSS ioctls. Once XSND talks to a backend table that ALSA can also sit behind, the whole fd/ioctl seam goes away and the recorder has to provide a backend instead.

So the recorder becomes one more backend. It is a small record whose header is the SndDev with a pointer to a constant ops table named "file". Its write takes a sample count rather than bytes and returns the count taken. Its close frees the record, because the ops contract says close frees dev. snddev_open fills answer->block_bytes with block * 2 and leaves the rate, format and stereo that XSND asked for untouched, so the recorder agrees to exactly what was requested. I do not route this through snddev_open_first with a list of one. The recorder has only one way to produce sound, and a plain open is clearer. The generic snddev_write and snddev_close that dispatch through ops are probably defined once in shared platform code, so the recorder should not define them; I need to check that it links against that code.

The faults need a fresh meaning. "missing" and "busy" can no longer carry an errno, and the seam says null is silent, so both simply yield no backend. A null answer pointer or a block of zero or less does the same. "refuse" used to fail configuration, and XSND then gave the device back at once. There is no configuration step any more, so the closest meaning is a backend that opens and then takes nothing: write returns -1. That is a real change in which XSND path gets exercised, and I describe it in the comment above the backend. A count of zero or less returns 0 before anything touches the buffers.

The record is allocated with calloc and freed with free, so the file needs <cstdlib> if it does not already include it. kFakeFd, kGetBlkSize and sound_open become dead and go. The stopping() guard around wavout_write stays, and so does the fail(error) path.

Tests should pin down several things. With a positive block, XSND sees block_bytes equal to block * 2. The samples written reach the WAV unchanged and, while a present is held under video, also reach the pending sound. "missing", "busy" and a non-positive block each leave XSND with no device. "refuse" opens and then fails every write. Closing releases the record without a leak.